Other parts of the window need two things from the search group that it cannot give today. They need a way to search for the frames of one identifier, with the id written the way users type it, such as "id=3C". They also need the query behind the rows currently shown, including anything typed but not yet applied, or nothing while all rows show. An ID summary is probably the first user.

Today SearchGroup takes a query only through setQuery, which fills the field and steps to the next match. A query typed in the field waits on typingPause_ and reaches the model only when the pause ends, or when applyTyping or applyQuery runs. A caller that wants to search for an identifier would have to build the "id=" text itself. A caller that asks for the active query could get a stale one while the typing pause is still running.

So I'm adding findIdentifier, which formats the id as two or more uppercase hex digits padded with a zero and passes it through setQuery. That way it behaves exactly as Return does. I'm also adding shownQuery, which calls applyTyping first and then returns activeQuery only when showingOnlyMatches is true, and nullptr otherwise. One thing to get right while editing: the comment that sits above applyTyping really describes applyQuery, so it moves down to applyQuery. applyTyping gets its own short comment.

Tests should check the following. An id below 0x10 comes out as "id=0A", and an id above 0xFF is not cut short. shownQuery sees text still inside the pause. A rejected or empty query while every row shows gives nullptr.